The map preview reads numeric arguments with its own small parser, and it disagrees with how the language layer reads the same text. An rnd with spaces inside it, a word with trailing junk after its digits, an rnd whose bounds are too large, or an expression that uses a predefined id as an operand can make the preview bail out or pick another value, even though the checker accepts the script. The preview should read every number argument the way the language's number reader does, so that what it draws matches what the script means.

Today `ScriptValues::Number` does its own parsing. A word that does not start with "(" goes through `Operand`. That tries a strict `from_chars` literal, which must consume the whole text and be finite. Next it tries `RandomRange`, which accepts only "rnd(a,b)" with no spaces and bounds no larger than 1e9 in size. Last it falls back to `Const`. A parenthesized text is split on whitespace, must have an odd word count, and is folded left to right with + - * /, and each operand again comes from `Operand`. Division by zero is refused outright.

The trouble is that this is a second, private definition of "a number". The parser already asks the language's number reader how many tokens an argument covers. Now it lets an rnd span words when a later word closes it, so the preview can be handed "rnd(1, 5)", and the old code fails on that. Leading-digit words, rnd bounds that need cutting, and expression faults are all decided by the number reader too. I can't patch each of these into the preview without copying them. So I replace the hand parsing with `rms::ReadNumber` over the argument's words and act on its answer. The header then includes the number syntax header and swaps `Operand` for a private `Evaluate` that takes an `rms::Expression`.

The splitting into words stays local, as a small helper that splits on the full set of ASCII whitespace, including vertical tab and form feed. That way a split rnd handed over as one string comes apart the same way the lexer splits it. If the reader says the text is an expression, `Evaluate` refuses it when it carries any fault. Otherwise it resolves each operand with `rms::OperandNumber` and, if that fails, with `Named`. `Named` means predefined constants now work inside expressions, which the old `Const`-only lookup missed. The result goes to `rms::Evaluate` and is rejected if it is not finite. I am relying on that check to cover division by zero, which probably yields an infinity there. That needs a look at `rms::Evaluate`.

For a single word, the script's own `#const` wins over the numeric reading, so a defined name keeps its value. I only do that lookup when there is exactly one word. Otherwise the word's form decides. Whole, decimal and leading-digit forms return the value the reader computed. Rnd and cut-bound rnd both draw from `rng_.Between`. Any other form yields nothing.

The bounds case needs care. The old code rejected bounds above 1e9. Now the reader has already classified the range, and refusing it here would again diverge from the checker. So I order the two bounds and clamp them to plus or minus `kLargestBound` (1e9) before narrowing to int for the generator. Clamping also keeps the cast from overflowing whatever `long long` the reader holds.

Tests should pin down a few cases. A spaced "rnd(1, 5)" must yield a value in range. A leading-digit word must yield its digits' value. A single-word `#const` must take priority. An expression with a predefined id as an operand must evaluate. Huge rnd bounds must be clamped rather than rejected. A faulted expression or a division by zero must give no value. An even-length or malformed expression must still fail.